Today the command-line aligner can only pair segments by their lengths. It cannot use the words that an English sentence and its Japanese translation share, and there is no way to measure how good its rows are against a hand-made alignment. I want two things. First, a choice of model: `--model length`, which stays the default, or `--model lexical`. Second, `--score GOLD`, which prints precision, recall and F1 of the rows' segment links in place of the rows. When the lexical model's analyser or dictionary is missing, the run should still finish, and a note should go to standard error. A gold file that is malformed should be refused with its line number.

At the moment ParseCommandLine knows -s, -t, --slider, --output, --threads, --segments and the TMX language options. RunAlignment always aligns by length. Nothing on the command line turns the rows back into segment links or compares them with anything. The rest of the project is gaining a lexical model: RunInputs gets a model field, the aligner gets UseLexicalModel, and RunState gets rows and notes. The command line needs to expose that work and to give a way to judge it, so these tests pin down how the options behave from the user's side.

For parsing, --model has to accept exactly "length" and "lexical", both in the spaced form and in the "=" form. A missing --model means AlignModel::Length. Other words have to be rejected, "words" for example, and case matters too, so "Lexical" is also an error. I am keeping the match case-sensitive on purpose, the way the split-mode names appear to work, though that comparison still needs a check. --score stays under Action::Align and only records goldPath. I considered making scoring its own action, but it runs the same alignment and only replaces the output at the end. Keeping it under Align means the pair options and the threads setting still apply. Both new options are meaningless with --segments, so "--segments a.txt --model lexical" and "--segments a.txt --score g.gold" go into the refusal table. --model also goes into pairOptions so that a manifest line can carry it. --score cannot sit on a manifest line, and the manifest parser's message now lists --model.

The lexical model depends on MeCab and an EDICT file. For a test to control them, InstalledLexicalResources reads BITEXA_MECAB_DICTIONARY and BITEXA_EDICT. An empty analyser variable clears the search list, so a test can switch the analyser off on any machine. I need a ScopedEnv helper in tests/support that sets a variable and restores it afterwards. When the tools are missing, the run must still succeed with exit status 0. The rows in that test should be identical to the length model's output: the leading empty row "\t\n", then the two pairs. Standard error must start with "bitexa-align: 日本語の形態素解析器", and a second line must name the missing dictionary path. These are notes, not errors, so they must not go through the error report. The RunAlignment test checks that messages stays empty and that a later Length run clears the notes.

The scoring case needs a small example that can be worked out by hand. The sources are a, b and c, and the targets are x, y and z. The aligner pairs 1–1, 2–2 and 3–3. The gold file instead leaves source 2 and target 2 unpaired. If an unpaired segment counts as a link of its own, the gold has four links and the rows have three, and two of them agree. That gives precision 2/3 = 0.6667, recall 2/4 = 0.5000, and f1 0.5714. The output line is "precision 0.6667 recall 0.5000 f1 0.5714 links 2/3/4", so precision, recall and f1 are written out with four decimals, followed by matched, produced and gold.

Error handling for the gold file: a line such as "1\tx" is not a segment number. It should produce exit status 2, the same as a usage error, with nothing written to standard output and "line 1" in the message. A user can then fix the gold file without guessing where the problem is.

The help text also needs an entry for both options, and EstimatePairMemory should account for the analyser and the evidence the lexical model keeps. That change is tested in its own file.